Filling a list view with a very long list is far too slow. A search that returns tens of thousands of answers, for example from a broken or hostile device on the network, takes time that grows much faster than the number of rows, and the program appears to hang while the list is rebuilt. Filling the list should cost about the same per row whether there are two rows or fifty thousand. Separately, a program that sets a column narrower than the style's minimum header width should get exactly that width, as it would on Windows.

Inserting an item today calls `insertRow` through `Quietly` with its default behaviour. From the class comment, `Quietly` probably compares every row's selected and focused states once the wrapped step is done. That comparison touches every row, so each insert costs time in proportion to the rows already present, and building a list of n rows costs on the order of n squared. Each new cell adds more work. `Cell` creates an empty `QTableWidgetItem`, calls `setTextAlignment` on it, hands it to the view, and only then does the caller call `setText`. So the view sees two changes per cell, and every cell carries an extra stored value just for its alignment.

Most of the cost is in that comparison. When nothing is selected and there is no current index, every row's state is zero. The zero just pushed into `m_states` is then all there is to record, and there is nothing to compare. So I will pass `false` to `Quietly` for the `insertRow` call, which I take to mean "skip the comparison", and run an empty `Quietly` only when `selectionModel()->hasSelection()` or `currentIndex().isValid()` is true. With a selection, inserting a row shifts the rows below it, so their states can genuinely change and the notifications must still go out. I prefer this to dropping the comparison altogether, and to tracking the shift by hand, because it reuses the existing path exactly in the case where it matters.

For the cells, `Cell` will take the text as a parameter, so a new item enters the view already complete. I also want to stop storing the alignment on every item. A small `QTableWidgetItem` subclass that holds the column's alignment and answers `Qt::TextAlignmentRole` from it does this. It only does so when the item has no alignment of its own, so a later `setTextAlignment` still wins, as it would on any item. The subclass also has to override `clone`, or a copied item would lose its alignment.

The set-item path needs the same treatment, or it would still create an empty cell and then set its text. It will look up the existing item first. If there is one, it compares and sets the text as now. If there is none, it compares the new text against an empty string and creates the cell with the text. The `changed` result is the same as before, since a missing cell used to become an empty one before the comparison. `SendItemChanged` still fires only for subitem 0 and only on a real change.

The column-width problem is separate but small. `QHeaderView` clamps sections to the style's minimum, while Windows honours any width it is given, including zero. Calling `setMinimumSectionSize(0)` on the header in `CreateListView` fixes that. The printer list's `Find` and the receive loop also bear on a flood of answers, but they belong to their own files.

Tests should cover several points. Inserting many rows into an unselected list should produce no item-changed notifications and stay roughly linear. Inserting above a selected or focused row should still report the shifted states. Cells should take their column's alignment, and an explicit alignment should override it. Setting text on a subitem that has no cell yet should create the cell, and notify only for subitem 0 when the text actually differs. Finally, a column should accept a width of zero.